Today every replace() on an opened Word document re-reads the whole story from the XML after editing it. One edit costs as much as reading the document again, so replacing many matches in a large document gets slow. Instead, replace() should update only the paragraph it touched. The result must still be checked as strictly as before.

The class reads the main part's story through readStory, which walks the whole body. After editStory changes the XML, the shared replace logic rebuilds the story and runs VerifyReplacement on the full before and after stories. I want a per-paragraph hook next to readStory, a readParagraph override that reads one paragraph node into a StoryText plus its nodes. With it, the base class can re-read only the paragraph around the edit. The edit span never crosses a mark, because CheckEditableSpan refuses that. So the units from the first unit after the previous mark through the paragraph's own mark are enough. The OpenDocument class needs the same override.

I am not patching the story arithmetically. Re-reading the real XML is what catches a writer fault. The boolean return probably lets the base fall back to a full rebuild when a paragraph can't be read alone, or when no mark follows the span. The header comment should say "updates" rather than "rebuilds".

Tests should cover:
- an edit in the first paragraph, a middle one, a table cell and the last paragraph;
- a replacement text containing a tab or a line break, checked for kind as well as value;
- a check that the updated story equals a full re-read.